When the operator uses the window manager's "show desktop", the program's windows are meant to come back at once, in their order, with the keyboard where it was. Today that does not reliably happen. Some window managers keep showing the desktop and map nothing until told to stop, so the windows stay hidden. Where they do come back, the window manager activates each one as it maps it: screens the operator never went to run their Form_Activate and jump to the front (Results review ends up over Worklist entry), and the keyboard can be pulled away from a question or the search dialog.

Right now putBackHidden collects the forms whose windows were unmapped without a minimise, calls PutBack on each, records the active window in m_keyboardAfter and hands the keyboard back with HandKeyboardBack. PutBack maps the window again and raises it within its band with form.ZOrder(0). It chooses how to show it from `remake`: a window made again after being destroyed gets showWithoutKeyboard, but a window that was only hidden gets plain show(), which asks for the keyboard. So after "show desktop" every hidden window asks to be activated in turn. The window manager obliges: each form's Form_Activate runs, the last one mapped ends up in front and focused, and the stacking that existed before is lost. HandKeyboardBack afterwards cannot undo the Form_Activate side effects or the reordering the window manager made on activation.

The fix in PutBack is to always show without the keyboard. The reasoning that already justified this for remade windows applies just as well to hidden ones: the keyboard has a single intended destination, which is the window that had it, or wherever a destroyed window's answer puts it, and HandKeyboardBack already sends it there. Keeping the `remake` split would leave the activation problem in place for exactly the common case. The comment on PutBack needs rewriting so it gives the general reason and does not describe a remake-only rule.

The second cause is separate. Some window managers in showing-desktop mode will not map anything until that mode ends, so our map requests have no visible effect. I would leave the window manager's state alone and instead ask it to stop the way a task bar button does: send a _NET_SHOWING_DESKTOP client message to the root with data 0 (a zeroed event gives that), using the substructure redirect and notify masks, then flush. The xcb connection comes from QNativeInterface::QX11Application on qGuiApp. If there is no X11 connection or the atom cannot be interned, I simply return. The intern reply is malloc'ed, so it is held in a unique_ptr with free. Without such a window manager, or while it is not showing the desktop, the message changes nothing. I send it after the windows are queued to map and before the keyboard is handed back. The class comment on ForeignWindowEvents should mention this request.

The test should open Results review before Worklist entry and confirm, both before and after "show desktop", that Review stays behind Entry in the stacking and that the keyboard is on the front window. It should repeat this with the search dialog open and with a message box open. Dismissing either one with Escape should happen asynchronously, so waiting with SettleUntil is more robust than a single immediate check.